When a clean TAP image is built from several takes, a file that only a later take holds is written into the first take's stream. If the first take ends partway through a pilot byte, as a take cut inside a lead-in does, that leftover half byte sits just before the inserted file. A file with no spare lead-in then fails to load from the clean image. A Turbo Tape 250 file with only the minimum lead-in is one case. Every file taken from another take should load as well as it did on its own tape, whatever the first take has just before it.

Today the clean image writer places a file the first take does not hold where the file before it on the tape ends in the first take, or at the start. Before each piece it only calls `sink_.end_pause()`, which flushes any pending pause. Nothing separates the inserted file from what the first take has there. If the take stopped seven pulses into a pilot byte, those pulses run straight into the inserted file's pilot. The reader then spends part of that pilot syncing on a broken byte. A file recorded with exactly `lead_in_bytes_min` of lead-in has nothing left to spare, so it loads bad or not at all.

I don't want to trim the take's trailing fragment, and I don't want to pad the inserted file with extra lead-in. Trimming edits the recorded material, and padding changes the file itself. The simpler fix is to mark inserted pieces and write a pause of their own before them. That pause should be one entry, separate from anything pending, so that every loader meets the pilot afresh. I'll give the sink a `pause(ticks)` that ends any pending pause, adds the ticks and ends it again. That way it can never merge with a pause the take already had. For the length I'll use 65535, the longest sample, which lies outside every loader's pulse classes. I should check that the TAP sink still encodes it as a single entry, given how the reader splits pauses into pieces longer than 32767.

Placement should change alongside this. An inserted file goes before the next file on the tape that the first take holds, or at the end. It no longer goes after the previous file's end in the first take, and the header comment must say so. The pause covers both a pilot cut inside a byte and a take cut inside a block. Pieces that are not inserted keep the plain `end_pause()` path, so images without inserted files should come out as before. The existing tests, such as the pause between a header and its data staying one entry, should keep passing.

The test synthesizes one side: a gap, then a TT250 header and data with the minimum lead-in, then another gap. The first take is that side cut after the gap sample, 100 pilot bytes of 8 pulses each, and 7 more pulses. The second take is the whole side. The first take must read no files and the second exactly one. After `clean_tap_write` with the rescue result, the clean image must hold one file, read by the TT250 loader, with a good verdict and the original program bytes.